When a run is held under a memory cgroup limit and writes its outputs into a folder on tmpfs or ramfs, the pages of those files count as the run's memory. Today nothing accounts for that. A large output can eat the budget, and then the next frame's work runs out of memory instead, with a misleading failure. The write that would not fit should fail instead, with a message naming the file, the file system and the limit, so the work keeps the room it has shown it needs.

Right now an output file is created and written with no thought of where its folder lies. On a file system that keeps its data in memory, the group charges each written page against the same limit the scene work runs under. A long output can therefore take the room a later frame needs, and the failure then shows up in the work, far from its cause. When a file is created, I want to check the folder's file system type with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC, and only when charging is switched on. If the file is in memory, it then tracks its bytes written and what it has charged, rounded up to whole pages as the group counts them.

The refusal has to leave the work room, not just fit under the limit. The budget check should set aside the most the work (peak minus what files hold) has ever held at once. The refusal message is built ahead of time, at Create, because when it is needed there may be no memory left to build it. For the same reason OutputFileBuf needs a TakeError that moves the message out rather than copying it, and the JSON failure path in Destinations should take it that way. When a file is abandoned, its charge goes back to the budget. When it is placed, the charge stays until charging is turned off at the end of the run, and then all placed charges are returned at once. RunScene turns charging on when the group has a limit and off after restoring the old limit. SizeText has to move somewhere shared so the message can use it.

A test should mount its own tmpfs and set a limit just above current use plus a small file. It should check that a file of two pages and a byte charges three pages, that a dropped file gives its charge back, and that a larger write, whole or streamed, fails with the exact message and never appears. With charging off, or on disk, the budget should not change.